Each rename test file repeats the same setup by hand: it points XDG_DATA_HOME at a temporary directory and mutes the rename engine's info logging. This copy-paste drifts between files. Test setup should come from one shared place in the tree fixture, so every suite isolates user data and quiets the same noise.

Right now TestRenameSession::initTestCase does two things inline. It sets a QLoggingCategory filter rule that turns off src.core.rename_engine.info, and it sets XDG_DATA_HOME to the "data" path inside the test's QTemporaryDir data_home_. Other test classes probably copy these same two lines. I want that boilerplate in one helper in tree_fixture that takes the QTemporaryDir. Then initTestCase shrinks to a single call, and the QLoggingCategory include is no longer needed here.

The helper has to keep the same behaviour. It must suppress the rename engine info category and point XDG_DATA_HOME at data_home_'s "data" subpath, built from the directory the caller passes in so each suite stays isolated. data_home_ is a member, so it lives as long as the test object, and its path is valid when initTestCase runs. Other suites with the same inline setup should switch to the helper. The existing tests, load_resets_the_list among them, should pass unchanged and keep writing under the temporary data home.